The observed-score variance code rebuilds two pieces of the equipercentile equating by hand. It forms the running sums of each distribution, and for each new-form score it finds the midpoint rank and the old-form interval that holds it. The equating itself does the same work elsewhere. Two copies can drift apart, and then the variances would differentiate an interval the equating never chose. The variances should be built on exactly the cumulative distributions and intervals that the equating uses, with one shared definition of each.

Right now `observed_score_variances` fills `new_cumulative` and `old_cumulative` with its own running-sum loops. Then, for each score x, it takes `below` as the previous cumulative value, or zero when x is 0. It takes the midpoint `rank` in DoubleDouble, scans j forward while `old_cumulative[j]` is not greater than the rank, stopping at the last index, and takes `lower` from `old_cumulative[j-1]`. The equating module has its own file-local `cumulate`, and probably an equivalent search. If the comparison (`>` against `>=`), the last-index clamp, or the DoubleDouble midpoint ever differs between the two copies, the gradient is taken for a different interval than the one the equated score came from.

I want one definition. I'll move `cumulate` out of its anonymous namespace into `observed/equipercentile.h` and call it for both forms. I'll also expose a `percentile_interval(new_cumulative, x, old_cumulative)` that returns the chosen `index`, its `lower` bound and the `rank`. The variance loop keeps everything it does after that point unchanged: the `width` check that skips empty intervals, the `fraction`, and the `add_row` calls. Reusing the equating's helper is better than tidying the local loops, because tidy local loops would still be a second copy. The equating should call the same helper. I still need to check that it does and that its search matches the current local one exactly. `cumulate` assumes a non-empty input, since it writes index 0 unconditionally. The old local loop handled an empty distribution, so I should confirm the distributions can never be empty here.

Edge cases a test should pin: x = 0 with a zero lower bound; a rank that falls exactly on an old cumulative value; a rank past every old value, which clamps to the last index; and zero-width intervals, which leave the variance empty. The test should check that the variances match the old results, and that the interval used for each x is the same one the equating reports.